Forms cannot yet be built from layout resources. A non-visual component such as a menu item or image list can't be found by name among its owner's components. It also can't take its properties and events from a layout record. Forms need a uniform way for every component to accept its layout: common fields, named properties given as text, and named event bindings. That way a form can be described as data instead of hand-written setup code.

Today TComponent owns children, tracks names and tags, and handles free notifications. Nothing lets a loader ask a component to take a layout record, set a property by name, or bind an event by name. It also can't look up an owned component by name, which a property value like a popup menu reference needs. I'm adding FindComponent, which ignores ASCII case (via SameText) and returns null for an empty name. I'm also adding virtual ReadLayout, SetProperty, SetEvent and Loaded on the base. Per-class virtuals keep each class owning its own property names rather than putting a central table in the loader. The header only forward-declares THandler and TControlResource, so the dependency on the form-resource header stays in the implementation.

The base SetProperty and SetEvent return false, so the loader can tell an unknown name from a value that is wrong. Bad values raise EConvertError instead. The base ReadLayout throws EComponentError if the record carries control-only fields: items, checked, a page of 0 or more, caption, parent, a nonzero size, any align but alNone, hidden, disabled, or a font name. That keeps a non-control from silently dropping them. TMenuItem overrides for Caption, Tag and OnClick, and TImageList for Width, Height and Bitmap. Tests should pin down case-insensitive lookup, empty-name lookup, false for unknown names, and the throw on control fields.